Writing a preview picture (.pbm or .png) opens the destination path directly. A failed or interrupted write can therefore leave that path truncated or half-written. The existing file should stay untouched unless the whole new picture is written, and the newly written file should get normal permissions.

Today write_png takes a path and hands it to png_image_write_to_file, so libpng opens and fills the target itself. The PBM path does the same thing with fopen. Any failure partway through, whether a full disk or a libpng error, leaves a damaged file where the old preview used to be. I want the caller to write into a temporary file beside the target, flush and fsync it, and only then rename it over the path. For that to work, write_png has to write into a stream it is given. I'm switching it to take a std::FILE* and to call png_image_write_to_stdio. The libpng message still comes back through error, and png_image_free runs on failure as it does today.

The caller then owns opening, closing and cleaning up. It has to unlink the temporary file on every failure path. mkstemp creates the file with mode 0600, so the caller needs to apply the umask-derived mode itself. A test should check that a forced PNG failure leaves the old file byte-identical and leaves no temporary file behind. It should also check that a successful write produces a file with the umask mode. I still need to look for any other callers of write_png that pass a path.